The tcp_peer example is supposed to send "hello <n> from <node>" to the other node once a second while it logs whatever arrives from that node. Right now the send only happens after a full period passes with nothing received. If the other node sends often enough, this node can send late or stop sending altogether, so the two-nodes demo stalls or drifts. The sends should keep a steady once-a-period schedule however much traffic arrives. Incoming messages should still be logged promptly. A late wake-up should not cause a burst of catch-up sends.

The loop in YW_example_tcp_peer calls YW_waitTaskEventTime with a fixed YW_EXAMPLE_IPC_PERIOD timeout on every pass. When that returns above zero, it drains the IPC events, logs them and loops back to a fresh full-period wait. The code after that point, which checks the channel with YW_inqIpc and sends, is reached only when a whole period goes by with no event. The timer therefore restarts on every arrival. A peer running the same code also sends about once a period, so with the two nodes offset from each other, or with any extra traffic, one side's sends can be pushed back again and again.

My fix is to keep an absolute deadline for the next send, read from a monotonic clock. I add a small helper in the anonymous namespace that calls clock_gettime(CLOCK_MONOTONIC), plus the include for ctime. Each pass waits only for the time left until that deadline, so an arrival shortens a wait and never restarts it. Computing this needs the clock in the same units YW_waitTaskEventTime takes. The helper returns nanoseconds, so YW_EXAMPLE_IPC_PERIOD and the wait call are probably in nanoseconds too; I still need to confirm that. Simply waiting a shorter time after each receive would repeat the same problem.

There are several edge cases. If the deadline has already passed, I skip the wait so a negative or zero timeout is never passed in. If the wait returns without events before the deadline, I loop again instead of sending early. After a send is due, the deadline moves forward by one period. If the deadline is still behind the clock after that, for example after the thread was stalled, I set it to now plus a period rather than firing a burst of catch-up sends. The not-connected branch still continues after the deadline has moved, so an unconnected channel is checked once a period.

A test should make the peer send much faster than the period and check that this node still sends about once a period. It should also stall the thread for several periods and check that only one send follows.